When the program is started without the rights to read disks, for example from a menu, the device selection page cannot list drives and gives the user no way forward. It should offer to start again with administrator rights. The main window's title, like the rest of the interface, should also be translatable.

The main window's constructor builds `services_` from `MainWindowOptions`. It takes the boxes and choosers from the options when they are provided and otherwise falls back to the window's own instances. The device selection page is getting a restart-as-admin action, so it needs a restart service to call. I am adding that service to `GuiServices` and wiring it up here in the same way: tests can pass a fake through `options.restart`, and a real run gets a `PkexecRestart` owned by the window in `ownRestart_`. I only construct the owned one when none is supplied, so tests that supply one never build a real restarter.

The title is still a `QStringLiteral`. Switching it to `tr()` keeps it in line with the other dialogs that are moving to translatable text. A test should check two things: that a supplied restart object is the one the pages receive, and that without one the service is not null.